An archive storage has a configured size, but the frame store never enforces it: segments keep growing in files of up to 256 MiB until the disk fills. The storage should work as a ring within its size, dropping its oldest recordings to make room for new ones, and report "full" only when nothing can be removed. A reader that is on a frame must not have that segment deleted underneath it. Recovery must still work for a stream whose oldest segments are gone. A small storage also should not let the SQLite write-ahead log grow into a large part of its budget.

Right now FrameStore::open only receives a folder and the channel flags. The segment roll in openFrame compares against a fixed kSegmentLimit of 256 MiB. The WAL hook and the checkpoint loop compare page counts against fixed constants. journal_size_limit is pinned at 16 MiB. Nothing ever deletes a segment, so a storage only grows. rebuildStream also assumes segments start at 1: it walks n = 1, 2, … and stops at the first file it cannot open. Once old files are deleted, a rebuild would stop at the very first missing number and recover nothing. The engine already knows the storage's size (row.size), so I can pass it into open.

I'll put the space accounting in its own StorageSpace object that the store owns. It holds the size, derives a segment limit, counts reader holds, and does the removal: deleting a segment's frame rows, adjusting the sequences' counts and first times, dropping empty closed sequences, and bumping the change counter. The segment limit is size/8, clamped between 1 MiB and 256 MiB. A small storage then rolls over in small steps instead of losing one huge file at a time. I'll remove whole oldest segments rather than trim inside one, because a segment is the unit I can free at once, and its frame rows are keyed by seg. The engine's diskUsage can use the same block-based measure, so the figure users see matches what the ring enforces.

The store calls makeRoom in two places. One is at beginSequence, after recovery. The other is when openFrame is about to start a new segment, before the new file is opened, so the room is made for exactly one segment limit. The store-side wrapper passes three callbacks: one to map a stream and segment to a path through m_streamFolders (which recoverStream now also fills), one to report each stream's committed current segment, and one to bump changes. Any cached read descriptor for a removed segment is closed, since the space only comes back once nothing has the file open. If makeRoom fails, that failure goes back to the writer. That is how a storage that cannot free anything reports full.

Readers need protection. find and findInRange take an optional SegmentHold and move it to the found frame's segment while still under m_mutex, so no removal can run between the lookup and the hold. releaseHold drops it. Holds are counted per stream and segment, so two readers on one segment both keep it. It still needs checking that the callers pass a hold and release it when they finish.

For the rebuild, I'll list the seg-*.dat files in the folder and start the walk at the lowest valid number, skipping names whose middle part does not parse as a positive integer. With no files, the walk falls back to 1. For the WAL, the log counts against the storage's size, so it scales too. The checkpoint threshold is size/64 over 4 KiB pages, clamped to 64–1024 pages. Truncate is at 4×, the hard, blocking checkpoint at 12×, and journal_size_limit is size/16 clamped to 1–16 MiB. The thresholds become members that the static walHook and the checkpoint loop read, the hook through the store pointer.

Tests should cover these cases. Writing well past a small storage's size should leave disk usage near the size and the oldest frames gone, with the sequence counts and first times adjusted. A reader holding a segment should keep it while writing continues. Deleting the index after oldest segments are gone should still rebuild from the first remaining file. The segment limit should follow the clamps at both ends. A storage with nothing removable should return a failure instead of going over its size.